The directory entry page's refusal messages can't be translated. These are the MMSI rule, "No.3: No.2 needs a station name and an MMSI first", and the entry-in-use message. Each is built from English fragments glued together at runtime, so translators never see a whole sentence. It also shows English even when the GUI runs in another language. These messages should be localizable like the rest of the interface.

Today MmsiRule, PreviousEntryRule and EntryInUseRule return std::string. They concatenate pieces such as "No." plus a number, plus " needs ", plus NameKind(directory) giving "a group name" or "a station name", plus " and an MMSI first". MmsiRule reuses MmsiLimits to append "after the leading 0". A translator can't reorder or inflect such fragments. The page also hands the finished English string straight to ShowRefusal. I'll make these functions return a Phrase, which is a marked-up source sentence with %1/%2 arguments. Each directory kind gets its own complete sentence rather than a substituted noun phrase, because articles and word order differ across languages. Only the numbers become arguments. NameKind then has no users and can go. MmsiLimits stays as it is for its other callers.

The header needs to include model/Phrase.h. DirectoryEntryPage::Refuse should take a Phrase and pass it through the Phrase-aware ShowRefusal. The MMSI hint should go through Translated, and the frame title through tr. Tests should compare .English() against the old texts exactly, for both directories and for different indices, so the wording stays the same.